The checks that a lost serial port leaves the tool idle start measuring CPU the instant the loss notice appears. Any last teardown work after the port goes away is counted as part of the idle cost, so these checks can fail for the wrong reason. The code that measures CPU share is also copied into more than one place in slightly different forms. The lower-level closed-pty test is named for not spinning but never checks CPU at all. I want the idle measurement to begin once the loss has settled, to come from one shared measurement, and to be checked at both test levels.

Today the end-to-end fault tests keep their own CpuSeconds, built on getrusage, and their own CpuShareWhileEventLoopRuns, which runs a QEventLoop for a set time and divides the CPU seconds used by the elapsed wall time. The benchmark has a second CpuSeconds that sums the seconds and microseconds fields in a different order. Its CorePercentWhileIdle runs its own event loop and divides by the nominal number of seconds, not the measured ones. That makes two copies of the same idea, plus a third inline version of the loop.

ExpectCleanLoss waits for the first notice and then measures over kQuietMs straight away. HangUpWithNothingToSendIsReportedOnceAndAtOnce does the same over kQuietMs / 4 once the PortLost event shows up. The notice is raised while the loss is still being handled, so the first moments of the window probably still include closing the port and other cleanup. That is real work, not a busy loop, but it counts against kSpinShare. The question the test is meant to answer is whether the tool keeps spinning once nothing is left to do, and the current window mixes that with the tail of the loss itself.

The fix is to run the event loop for a short settle period first and throw away what it reports, then measure. A settle of kSettleMs, 100 ms, is enough for cleanup but far shorter than the quiet window, so a real spin still shows up clearly. I prefer this to raising kSpinShare: a looser bound would hide a real spin. I also prefer it to waiting on some internal "cleaned up" signal, which would tie the test to internals. Running the loop during the settle matters, because a plain sleep would leave queued work for the measured window. The printed line should state that the window begins kSettleMs after the loss.

Because the settle and the measurement are now needed at the unit level too, the helpers move into the shared pty test support, next to WaitFor, and the header declares them. That file then needs QEventLoop, QTimer and sys/resource.h. The fault test drops its local copies and its sys/resource.h include. The benchmark drops its CpuSeconds and its event-loop code in favour of CpuShareWhileEventLoopRuns(seconds * 1000) * 100. This also means it divides by the measured elapsed time rather than the nominal one. I should check that nothing else in the benchmark still calls the old CpuSeconds.

The pty unit test ClosedPtyEndsTheSessionWithoutSpinning gets the same pattern after its notice: a settle of 100 ms, then a share below kSpinShare over a shorter kIdleWindowMs. That keeps a unit test fast and still catches a busy loop. Its constants mirror the e2e ones, with their own comments, rather than being shared across test binaries.

What the tests should pin down is unchanged. After a lost port, exactly one notice with the expected text appears, there are no warnings, and, measured from kSettleMs after the loss, the process uses less than a quarter of a core. The unit test adds that bound at the port level, so a spin brought in below the window shows up there first.